When the settings file is read, any warning that quotes text from the file repeats that text exactly. This includes an unknown key name, a key name under [keys] that SDL does not know, and a parse error's description. A TOML escape such as \n or \r inside a quoted string puts a real control character into that message, so a single warning can appear as several log lines or overwrite the current one. Each message should stay on one readable line, with every control character from the file shown as a question mark.

Right now the reader builds each warning with fmt::format and inserts the file's text unchanged. The top-level "unknown key" message, the "unknown key keys.…" message, the "no key is named" message and the parse_error description all do this. TOML decodes escapes in quoted keys and strings, so `"x\ny" = 1` produces a key that really contains a newline, and the message carries it. The reader side gets a small helper, printable, which replaces every byte below 0x20, and 0x7F, with '?'. I plan to apply it where file text enters a message. Replacing is better than dropping the character, because the user can still see that something was there.

The test should pin down the exact output. I'm adding a case to the file-case table with the input `"x\ny" = 1` followed by `[keys]` and `a = "Q\r"`. It expects `1: unknown key "x?y" (ignored)` and `3: no key is named "Q?" (in "keys.a")`. The second expectation probably depends on "a" being a known action name, because otherwise the reader reports an unknown key instead of looking up the name. These two checks cover a quoted top-level key and a value inside [keys]. They also confirm that the line numbers still come from each node's source.

In the same file, the SettingsPath test saves XDG_CONFIG_HOME and HOME as plain strings and puts them back by hand at the end. If HOME was unset before the test, this leaves it set to an empty string. It also can't tell an empty value from an unset one. I'm adding a small ScopedVariable that keeps a std::optional of the old value. Its destructor calls setenv if there was a value and unsetenv if there wasn't. This restores both cases exactly and runs however the test body ends. It needs `<optional>` included.